The day count for any Gregorian date, `ExactDaysSinceJ2000`, works in a roundabout way. It takes P. Schlyter's formula, which lacks the century leap-year rule, and then patches the result by the whole days that formula gains or loses. Its name says "exact" but not what it counts. I want a day count that is plainly the Julian date less 2451545, named for that, with its valid inputs documented. It must still give the formula's value bit for bit from 1 March 1900 to 28 February 2100. Every caller, including these second-chart tests, should use it so charts and range checks all share one day count.

Today `ExactDaysSinceJ2000` calls `DaysSinceJ2000` once for the moment and once for that date's midnight. It subtracts the midnight value from a count built from `JulianDayNumber`, and adds the whole-day difference when it is not zero. The result is right, but it reaches the Julian date by correcting a formula that misses the century rule. The name says nothing of what the count is. The cleaner route is to compute it directly: the Julian day number, less J2000's day number and the half day from noon to midnight, plus the hours over 24. That base is a whole number and a half, exact in a double. It is the same kind of value the Schlyter formula produces before it adds `ut / 24.0`. So the final addition rounds the same way, and inside 1900–2100 the two counts should agree to the last bit.

I could keep the correction scheme and only rename it, as the current body suggests. But then the real count would still depend on how `DaysSinceJ2000` is written, and every call would pay for two extra formula calls. I would rather define the count on its own and describe `DaysSinceJ2000` as agreeing with it inside its span. The name becomes `JulianDaysSinceJ2000`, and the header states the limits: after 1582-10-15, month 1..12, day 1..31, hour 0..23, minute 0..59.

In this test file only the calls change: `Day`, and the `born` values in `progressions`, `directions`, `atBirthTheAnglesAreNatal` and `outsideTheTable`. The other callers in the engine, the parser and the form check need the same rename. Tests should pin down bit equality with `DaysSinceJ2000` on dates inside 1900–2100. They should also check whole-day offsets across 28 February and 1 March 1900 and 2100, where the century rule decides.